The SQL that checks whether table StoreDueTime exists, and the SQL that reads its rows, live only inside the board-loading code. Other callers and tests cannot get at them to reuse or verify them per dialect. Make both statements available from the header, with unchanged behaviour.

Today StoreDueTimes, in an anonymous namespace, picks the existence check inline. It uses to_regclass('storeduetime') when the dialect type is "PG_SQL" and OBJECT_ID('StoreDueTime') otherwise. It then runs a literal SELECT StoreID, OrderDueTime FROM StoreDueTime. Nothing outside that function can see either string, so a test cannot check which statement each dialect gets, and any other caller would have to copy the text. I'll add StoreDueTimeExistsSql(const SqlDialect&) next to StoreBoardSql, since that already follows the same "PG_SQL" versus everything-else split, and add an inline constexpr constant for the row query. Neither needs a connection.

In the source file I'll close the anonymous namespace around the new definition and reopen it afterwards, so StoreDueTimes and the other helpers stay internal. StoreDueTimes then calls the new function and uses the constant. Its early return on Eof or Found == 0 stays as it is. A test should pin the exact Postgres and SQL Server texts, including the lowercase search-path name and the column alias Found, and check that a dialect other than "PG_SQL" falls back to OBJECT_ID.